Rewriting a text file in place currently works by path alone. Each step (open, check, lock, create the temporary beside it, rename over, clean up) resolves the full path again, so a directory renamed or swapped partway through can send later steps to a different place. Extended attributes such as the POSIX ACL are also not carried over to the rewritten file. The rewrite should resolve its folder once, act on that same folder throughout, and keep the file's ACL. Tests must still be able to make each of these calls fail.

The file system abstraction has path-based calls such as open, stat, rename and unlink, but none relative to a directory descriptor. The rewrite code calls open and then stat on the same path string to confirm the locked file is still the named one. It then creates a temporary beside the target and unlinks by path in removeQuietly. I want to open the folder once and do every later step relative to that descriptor. To get there, the abstraction needs openat, fstatat, faccessat, renameat, linkat and unlinkat. To copy the ACL onto the temporary, it needs fgetxattr and fsetxattr on open descriptors. openat should keep the retry-on-EINTR loop and the forced O_CLOEXEC that open probably already has. faccessat and fsetxattr pass 0 for their flags. fstatat and linkat take caller flags, because the rewrite wants AT_SYMLINK_NOFOLLOW when it checks the name again.

Every new call must be virtual so the failing test file system can inject faults. That file system counts the at-variants under the plain call names (open, stat or lstat, rename, unlink). It rebuilds the full path from the directory descriptor so existing path-keyed faults still match. It also needs new link, getxattr and setxattr entries, and callName and kCallCount must be updated to match. Tests should check that a fault keyed on the full path fires through openat and unlinkat. They should also check that an fstatat with AT_SYMLINK_NOFOLLOW counts as lstat.